On Windows, choosing a serial port such as COM3 or COM12 does not work. The name gets turned into a Linux path like /dev/ttyS2, which Windows cannot open. Windows users need COM ports to open by name, including COM10 and above, so the device can be reached over a serial line.

Right now SerialDevicePath upper-cases the name. If it is "COM" followed by one to three digits and the number is at least 1, it returns /dev/ttyS(n-1). Anything else passes through unchanged. That mapping only makes sense on Linux. On Windows it produces a path that doesn't exist, and passing "COMn" through bare would still fail for COM10 and up. The device namespace form \\.\COMn is the one that reaches every port number, so on Windows I prefix any name whose upper-cased form starts with "COM". I keep the caller's spelling of the name after the prefix. I put this behind _WIN32 and leave the Linux branch as it is.

On Windows the check is looser: no digit test and no range check. Odd names like "COMX" get prefixed too, and opening them simply fails. The header comment needs to describe the Windows form. The opener code probably needs a look to make sure it uses the path as given. Tests should pin COM1 and COM12 to \\.\COM1 and \\.\COM12, lower-case "com3" to \\.\com3, and non-COM names left unchanged on Windows. The /dev/ttyS mapping should still hold elsewhere.